Cue sheets with old Mac line ends (CR alone) do not parse at all. Sheets that mix UTF-8 and GBK lines, such as sheets edited in two programs, come out garbled because the whole file is decoded as GBK. Cue times should also convert to exact sample positions at a given rate, not only to rounded milliseconds, so that track cuts land on the right sample.

Today ParseCueSheet splits lines only at LF and strips a trailing CR, so a CR-only sheet reads as a single line. SheetTextToUtf8 decodes a whole sheet as GBK once any byte is invalid UTF-8, which garbles the valid UTF-8 lines. I'll end lines at the first CR or LF and treat CRLF as one ending, so line numbers in errors still count right. That includes a CRLF followed by a lone CR. For decoding, I'll go line by line: a line that is valid UTF-8 stays as it is, and any other line goes through GBK. This works because GBK trail bytes are never CR or LF. I'll keep each original line-end byte so the parser sees the same lines.

For timing, going through milliseconds rounds twice, so I'm adding a frames-to-samples conversion that rounds once to the nearest sample. It is exact at 44.1 and 48 kHz. At 32 kHz a frame is 426 2/3 samples, and tests should pin 427, 853 and 1280 for one to three frames. Separately, a non-sheet file such as an MP3 can produce a huge first word in an unknown-command fault, so I'll cap that word at 40 characters, counting UTF-8 lead bytes. Tests should cover CR-only and mixed line ends, error line numbers, and a GBK line among UTF-8 lines.